A SIGINT or SIGTERM during reconstruction is only acted on between slices, so on large slices the program keeps working for a long time before it stops. Ctrl-C or a terminate request should end the run promptly, even in the middle of building a slice.

Today the slice loop checks io_interrupt_signal() only at the top of each iteration, before it stops the writer and calls io_check_interrupt(). Once sweep() starts, zef_parallel_for runs every row group of the backprojection to the end, however long that takes. My plan is to have sweep() give up on the groups it has not started yet. Only worker 0 polls the signal, which is probably the calling thread where the handler's flag is seen. It sets a shared atomic flag, and every worker checks that flag on each item and returns early. Relaxed ordering is enough, because the flag only cuts work short. The groups already running finish normally.

The slices left behind are incomplete, so the caller must never write them out. The driver has to check again right after each kernel call, stop the writer and raise the interrupt before finish() or the four-slice loop runs. The oversampled path needs a similar check between its projection blocks. A test should signal during a long sweep and confirm that it returns early and that no partial slice reaches the writer.